Device-specific behaviour in the programmer is chosen by comparing device code strings such as "MJ", "EN" and "FA" throughout the code. This is scattered and fragile. Each device's behaviour should come from its catalogue row instead: address loading, memories, erase support, flash ID probing, speed class and address wiring. Tests that set up devices by hand must keep working.

Right now the display code, selection and code-file loading each decide what to do by checking strings. DisplayPageMemory and Show_button_Click test for DeviceCode "MJ". LoadViewAddress branches on family "P", code "EN" and family "F". Display_button_Click carries its own list of codes, and Device_Click passes the raw code to SetAddressMaps. I want the selected device to hold its catalogue row, stored in TakeDeviceRow. The checks then switch on row fields like Memory, Addressing, Erase, Commands, Speed and Wiring. An exhaustive switch makes the compiler flag a new enum value that no case has handled. A family check never does that.

Tests build the selection by hand, so this test file and the shared rigs must set dev.Row as well. If they don't, the "MJ" tests for the missing microcontroller view and for toggling Show Data/Show Code would read a default row. They would take the code-only path and fail. A small test helper, RowOfCode, can look up the row for a code. The board tests should pass wiring values instead of codes. They should still pin down that SETADR_XICOR agrees with the EEPROM map.